A request's reply can arrive before the transport's write of that request has returned. For example, a fast peer answers while the write is still in progress. Today the caller's outcome comes from two places: the queued operation (open check, registration, write errors) and the reply future. Whichever finishes first shapes what the caller sees. The goal is that the request waits for its reply before any byte is written, that an early reply is delivered normally, and that every failure, whether from the closed check, an earlier read failure or the write, reaches the caller as that request's single outcome.

Right now `Channel::process` makes a reply future and does `co_await queue.sync(...)` around `registerAndWrite`, and only then awaits the future. `registerAndWrite` calls `requireOpen()`, inserts the promise into `replyPromises` (rethrowing a stored `readFailure`), and writes. If the write throws, it erases the entry and rethrows. So the caller has two suspension points and two ways to fail. Errors arrive as exceptions out of `sync`, and replies arrive through the future. Suppose a reply lands while the write is still in progress. The promise is resolved, but the caller stays parked in `sync` until the write returns. Suppose the write then fails. The caller gets the write error even though a reply, or a read failure that already resolved the promise, was the real outcome. I probably shouldn't lean on more than that without checking how `receive` and the queue interact. Still, having one path is plainly easier to reason about.

What I want is for the promise to be the only channel to the caller. `registerAndWrite` does the open check and registration inside `tasks::Result<void>::catching`. If that fails, it resolves the promise with the error and returns. Otherwise it writes under `tasks::catching`. If the write fails, it erases the entry, and it resolves the promise with the write error only if the erase actually removed something. That way a reply or a read failure that got there first wins. `process` then switches to `queue.async`, so the caller awaits only the future. Because the operation now outlives the call frame's ordering guarantees, it must capture `request` by value, not by reference. I'd rather do this than keep `sync` and also catch around it, because keeping both paths leaves the double resumption in place. The emplace now copies `promise` instead of moving it, since the promise is still needed to report the write error. I'll note that contract on the declaration.

Edge cases: a duplicate unique is still a `fatalError`. A read failure stored before registration must still reach the promise through the catching block. After a successful write, nothing more is done.

For the test, I'll give `RecordingTransport` the ability to keep the read handler from `activate`. During `write` it can then pull `unique` from the message's `fuse_in_header` and deliver a reply saying "early" before the write finishes. That needs `<algorithm>` for `std::ranges::copy`. The test asserts that `process(getattr(1))` returns "early", which pins down both that registration comes before writing and that the early reply is delivered to the caller.